Loading a large export file is slower than it needs to be. It is read in 64 KB pieces and appended to a string that keeps regrowing. I'd like the file read in a single pass when its size is known, while files that grow during the read or report no size are still read completely and errors are still reported.

Today ReadWholeFile clears the output, opens the file and loops on fread into a 65536-byte stack buffer, appending each chunk. For exports of hundreds of kilobytes this means repeated string reallocation and copying. This file is probably part of the same push to speed up import that is touching line splitting and field parsing elsewhere. The simplest fix the code suggests is to ask fs::file_size first. If that succeeds with a nonzero size under 1<<31, I resize the string to that size, fread straight into it, and then shrink it to what was actually read.

I keep the chunk loop afterwards. It picks up anything appended after the size was taken, and it is the whole read for files that report zero or fail the size query. I make the loop stop when ferror is already set, so a failed first read isn't retried. The result is still !ferror. Tests should cover an empty file, a normal file read byte-exact, and a file larger than 64 KB.